Running the amplifier model on input that holds many non-finite samples becomes far too slow. Each time a bad sample trips the check, the whole rest of the run is filtered through the crossover again. A block full of NaNs or infinities therefore costs time quadratic in its length, which is a real risk on the audio thread. The wanted outcome is recovery whose cost stays close to linear, with output bit-for-bit identical to today's for any input, and with non-finite input frames unable to poison later output.

At present, when the finiteness check in runFrames fails for frame i, the code calls reset(), reloads c and frozen from cascades, and runs runCrossover over every frame from i + 1 to count. If the next sample is also bad, that whole tail is crossed again. A run of n bad samples does on the order of n² crossover work, nearly all of it thrown away.

I want the recrossing to be lazy. After a reset I only record that bands from i + 1 onward are stale. The loop then re-crosses them as it reaches them, in chunks that start at one frame and double each time. A single bad sample still costs roughly two passes over the tail, and a stream of bad ones costs about one frame each. This only works because the crossover gives the same bits however a run is split into pieces, so I should confirm that this holds for runCrossover before relying on it. I also need a stale frame whose own input is not finite. I check that on the first channel, and on the second as well unless the run is mono. I do not cross such a frame, because it would poison the crossover state. I zero bands0 and bands1 for it and force the reset path with badInput, so its output comes only from the cascade's earlier state.

Some edge cases need care. crossedTo starts at count and recrossLength at 1, so nothing happens until a reset occurs, and all of it is gated on checked. The chunk length is clamped to count − i, and recrossLength must go back to 1 on every reset. Tests should pin down two things. First, the output must match the old behaviour bit for bit for runs containing isolated and consecutive non-finite samples, in both mono and stereo. Second, a long all-NaN block must finish in roughly linear time.